The DXF write tests keep private copies of the same helpers. The spline tests have their own, and the round-trip tests have theirs: reading a file with its source kept, writing it back, snapshotting every object's state, adding an entity to model space, and the write-whole-then-read-back check. New tests for other entity kinds would need a third copy. These helpers should be shared so every entity kind's tests can use them the same way.

Today the spline test file defines addToModelSpace, entitiesFile and onlyEntity in an anonymous namespace. Its WrittenWholeReadsBackTheSameState test builds a database, writes the entity whole with writeWhole into a minimalFile, reads it back with readsCleanly, checks that one entity came back and compares states with sameState. The round-trip test file keeps its own Read struct, readSource (keepSource on), writeBack and statesOf in an anonymous namespace. None of this is specific to splines or to that one test file. I'll move all of them into the dxfwrite namespace of the shared write-test header and its source. That means adding the includes they need: cstdint, functional, map, DbDatabase.h, DbEntity.h, plus DbBlockTableRecord.h and KyDxfWriter.h in the source. The old copies go away. The round-trip file pulls the names in with using-declarations, and the spline file qualifies its calls with dxfwrite::.

I'll turn the write-whole-read-back sequence into a function returning an AssertionResult, taking a std::function that makes the entity and a version. The ASSERT_ macros return early from void functions and can't be used in a helper that returns a value. So each failing step has to return an AssertionResult: the failed read returns its own, and an entity count other than 1, a missing object and differing states each return an AssertionFailure that carries the file text. The spline test then becomes a single EXPECT_TRUE per case and version, with the case name and version in the message in place of SCOPED_TRACE. readSource and writeBack still use EXPECT_TRUE internally, as they do now. A good check is that the existing spline and round-trip tests pass unchanged through the shared helpers.